A file monitor that watches for "change" records the file's checksum into its parameters when it first runs. Because of that, simply running checks leaves the project marked as modified, with nothing the user did. The recorded checksum should not count as a project change. It should still be written when the user saves, so that after the next open the watch carries on from that checksum.

Today the file checksum check calls setParam("crc32", hex) on the monitor the first time it reads a path. params_ is what the project saves, so a background check changes the saved text, and the project probably reports unsaved changes because of it. I want the monitor to hold a second map, checkValues_, filled by a new keepCheckValue. getParam reads that map before params_, so the check sees its own recording on the next run. params() still returns only the stored parameters, so comparisons and serialization see no change. storeCheckValues moves the kept values into params_ and clears the map. QplProject::save calls it on every monitor before toXml, so a save the user makes also persists the checksum. One edge case is that setParam must erase any kept value under the same key, or an edit by the user would be hidden behind a stale checksum. Everything stays under lock_ like the other accessors.

The test should open a project holding a change-watch monitor and keep a crc32 value. It should then check that getParam returns the kept value, that hasUnsavedChanges stays false and that the saved text is unchanged. After that it should save, check that crc32 is in the file and survives a reopen, and confirm that setParam drops the kept value.